Classes exposed through the member-declaration helpers have no way to publish a public field whose value is a child object. Such a field should be created lazily the first time script code reads it, and script code should be able to replace it by assignment. Assigning an object of the wrong class should raise runtime error 13. New search and editor classes need this.

Today the declaration helpers offer `Prop<Field>`, which reads a plain field through `ToVariant` and writes it with `FromVariant<T>`. It raises `kWrongArgumentCount` when a put comes with arguments. That works for value fields. It does not work for a field held in an `OnFirstRead` slot. Reading the slot has to go through `.get()` so the recipe can build the object on first access. Writing has to convert the variant into a `shared_ptr` of the slot's element type, not into the slot type itself.

I'll add a sibling `ObjectProp<Field>` next to `Prop`. It uses the same `MemberPointerTraits` for the class. The getter wraps `.get()` in `ToVariant` and passes it through `ApplyIndex`, so indexed access on the child still works. The setter keeps the argument-count check. It derives `Element` by dereferencing the slot type, then assigns `FromVariant<std::shared_ptr<Element>>(v)`. I'm counting on that conversion to raise 13 when the object is of another class; that still needs checking. I'm not folding this into `Prop` with a type trait, because a separate name makes the lazy semantics explicit at each declaration site.

Tests should check four things. The first read creates the object exactly once. An assigned object is returned by later reads. A mismatched class raises 13. A put with arguments raises the wrong-argument-count error. Registering the search and editor classes in `RegisterAllClasses` probably depends on this helper.